An application that registers its own function library has no way to tell an expression editor what those functions are: their names, the category to list them under, and a description of their arguments. The engine should keep one list of installed-function descriptions that lives as long as the engine. It starts empty, because the standard library describes none of its own. Lookups should ignore case, and adding a name that is already there should replace its entry. Without this, editors cannot show users the functions a library adds.

Today the engine can register function libraries through rpRegisterFunctionLibrary and list them with rpFunctionLibraries. Nothing, though, records the human-facing side: the name, category and argument description an editor shows. So an application that adds DAYSBETWEEN or KCAL cannot make them browsable. I'll add a small description record and a list class behind a function-local static accessor, rpInstalledFunctions. That gives one object for the engine's lifetime. I'm not hanging the descriptions off each library object, because the list should also be editable and clearable by the application. A plain vector keeps insertion order, which is what an editor would list.

Names compare with AnsiSameText, so Add replaces an entry whose name matches regardless of case. The replacement takes the incoming record whole, spelling included, and keeps the old position. Find also ignores case, returns nullptr on a miss, and must not match prefixes. Indexing goes through at(), so an index out of range throws std::out_of_range. The test should pin down that the same object comes back each time, that the list starts empty, that replacement keeps the count at two, that order is kept, that lookup is case-insensitive with no prefix match, that a bad index throws, and that Clear empties the list so later tests are not left with entries.